A batch run converts every page on a single thread, even when pages are dense with replacements and conversion costs more than reading and writing them. Such runs should use all cores. Observers that inspect each output next to its source bytes, as --diff does, must keep working.

Today ConvertPage calls the observer's PageConverted for every page, on the thread that converts, while the listed page is still open. The --diff observer relies on that: it reads the page's bytes through source.Read. An observer that does not care simply returns early, as the batch observer does when FDiff is null. I want to convert pages ahead on other threads when a run's first pages show replacements dense enough to pay for the hand-overs. A page converted ahead is no longer open when the run takes its output, so PageConverted cannot be honoured for it. Keeping every page open, or copying its bytes, would cost every run for the sake of the few that watch.

So the observer has to say before the run starts whether it wants outputs. If it does, the run probably keeps converting pages itself. If it does not, pages may be converted ahead. I am adding a virtual query that defaults to false, and ConvertPage calls PageConverted only when it returns true. The interface comment has to change as well: PageConverted is now called on the run's thread, still page by page in the run's order. The diff observer answers from FDiff and drops its early return. The test harness's observer needs a flag so it can opt in. Tests should check two things. A watching run reports every page in order with a readable source. A run that does not watch produces the same outputs whether or not its pages were converted ahead.